The command line lags behind the window in three ways. Every screen's .inf side file carries the same BBC name whatever the screen file is called, so pictures from one batch collide when put together on a disc. Rewriting a screen leaves earlier .nula or .zx02 files beside it, and those files no longer match the screen. There is also no way to get the real-resolution PNG that the window's "Save Preview As..." writes. I want each .inf named after its file, with names that differ within a batch. I want stale companion files removed and reported under --verbose. And I want a `--real-preview FILE` option for a single picture.

Today planJobs builds each PictureJob from the picture, the screen file, the preview path and the nula flag. The .inf side file gets its BBC name from somewhere other than the screen's own file name: the integration test now writes the CLI screen as `cli/$.screen` to get the same .inf as the window, where before it compared `cli.screen.inf` directly against the window's `$.screen.inf`. So a batch written with --output-dir gives every .inf the same BBC name. outputsOf lists the .nula pair only when job.nula is set and the .zx02 pair only when packedFile is set. That matches what gets written, but it says nothing about what an earlier run left beside the screen.

For naming, I think the names for the whole batch belong to the parse step rather than to each job. A single job cannot know which names its siblings take, and a clash has to be settled across all of them. So I'll add nameScreens. It collects every job that writes a screen file, encodes those paths, and hands them to screenNames. It then stores each result in the job's new `names` field, which writeScreenSet passes on to screenFileSet. Jobs with an empty screenFile are skipped; that happens with --disc alone. If screenNames fails, its message becomes a usage error, the same as the other refusals. It runs after checkOutputs, so duplicate paths are refused first, and before readDisc. PictureJob's aggregate initialiser gains an empty slot for `names`, and nameScreens fills it in later.

For stale files, writeScreenSet now reports both written and removed files from replaceFiles. That means outputsOf should describe the whole screen set rather than reconstruct it from flags. I'll have it take every member from screenSetFiles, so that checkOutputs also counts a file this job would remove when it looks for two jobs touching one file, or a job removing a picture. The comment on outputsOf should say it lists files written or removed. The --verbose help should mention the "removed FILE" lines, and the --output help should state the $.NAME rule, with $.SCREEN for "$.screen".

For the real preview, the other files add realPreviewPng and a writeOutputs step that writes it after the 320 x 256 preview. Here the new option needs registering in addOptions and including in the empty-name check. It should also be refused for more than one picture, just like --preview; unlike --preview it has no --previews counterpart for --output-dir, so the message just says it names one file for a single picture. outputsOf adds it next to previewFile, which means the existing duplicate check catches -p and --real-preview given the same path. I could instead fold it into the PNG branch as a mode of --preview, but a separate flag keeps the current preview output unchanged for existing users.

Edge cases: a name that differs from other names only in case or length beyond what the BBC allows is presumably what screenNames rejects; I need to look at how it reports that. With --disc plus -o, the screen is still named, which is fine. With no screen file at all, nameScreens passes an empty list, and screenNames should accept that.

Tests should pin down several things. A CLI `$.screen` must give byte-identical screen and .inf to the window's. `--real-preview` must equal the window's "Save Preview As..." PNG. A batch must get distinct .inf names. Rerunning without --nula or --compress must remove the old .nula or .zx02 files, and --verbose must report them. Finally, --real-preview must be refused for several pictures and when given an empty name.